The multipolyn_items command splits bracketed input wrongly. It reads the text as a plain sum, so each bracket lands inside a coefficient. (x+y)^2 comes back as two odd items, "(x" and ")^2x_1", and sin(x) is accepted as an item. The command should read its argument the way the polynomial mode reads a typed line. Brackets, products and powers should be expanded and cancelled terms dropped. A non-polynomial should be refused, and division by zero should report its error message.

Today cmd_multipolyn_items copies the typed text and runs multipolyn_substitute on it, which turns the user's variable names into internal ones. It then calls multipolyn_parse, which knows only plain sums of terms. Anything else, such as brackets or a function call, is folded into a coefficient. The result is dropped from zero terms, normalized, and dropped again. The only failure text is "The input is NOT a polynomial." The root cause is the reader. No amount of cleanup after parsing will expand (x+y)^2.

Another handler file already has readSeveralVariables. It goes through WorkingEngine and multiPolynPostfix, evaluates the postfix with multipolyn_eval_postfix, normalizes without zero terms, and hands back the engine's message for a too-big value or a division by zero. I'll move it into a shared several_variables header so both places use it, rather than patching the old parser. That way there is one road that matches the polynomial mode.

Since it already normalizes and removes zero terms, the explicit drop and normalize step goes away. When it returns null, I print the message if there is one, else the old "NOT a polynomial" text. The multipolyn_add_var call before it stays.

A sum that cancels fully, like x*y-y*x, still needs to list the single item 0. Tests should pin these down:
- (x+y)^2 gives three expanded items.
- -(x+1)*(z-1) gives four items.
- x*y-y*x gives 0.
- sin(x) is refused.
- y/0 gives the divides-by-zero error.
- The existing x+y-x and empty-argument cases still hold.